When the quantity decimals setting is six, confirming a receipt pair accepts grid totals that differ from the pair's only in the sixth decimal, because the comparison stops at fifteen significant digits. The rows written then do not add up to the pair's figures. Such totals should be refused.

Confirm already has a test that accepts totals differing only beyond fifteen digits, so totals are probably compared after rounding to fifteen significant digits. That works for small figures. For a quantity near 1234567895 with six decimals, though, the sixth decimal is the sixteenth significant digit and gets lost. A grid line of 1234567890.123456 and a pair total of 1234567895.123457 then pass, and the rows written no longer match the pair. The check should work at the account's quantity decimals, as held in state().AccountSettings.QuantityDigits, not at a fixed digit count. Then a sixth-decimal gap counts whenever the account keeps six decimals, even at magnitudes where fifteen digits cannot hold it.

That means the decimals have to be trustworthy. The settings reading becomes a strict whole number from 0 to 10 and throws SettingError otherwise. The run reads it before any change, and a bad value refuses the run. In the new test I set QuantityDigits to 6 and turn off ChKAuto. I expect exactly one kTotalsDiffer box with icon 16 and the pair's codes left as before.